The web viewer's sound does not come out the way it does on the desktop. Its audio code has its own resampling path that runs the machine's timer and picks frames from a pending buffer by position, and this drifts from what the desktop's SDL callback does. That callback averages each output frame over its span. The page is also moving to an AudioWorklet that asks for blocks by message, with ScriptProcessor kept as a fallback. Both paths should render sound exactly as the desktop does, from one shared implementation.

Today WebAudio keeps its own sound pipeline. Fill fills `count` frames at the page's rate, and RunTimer runs the timer for a number of clocks. Capture collects frames into pending_ at rate_, and a fractional position_ walks through pending_ to choose output frames at the page's rate. This duplicates the work the desktop does, and it does it differently. The desktop averages each output frame over the machine frames it covers, while the web side works from a read position, so the two can sound different. Because the desktop already has a SoundRenderer that runs the timer and does that averaging, I want WebAudio to own one rather than keep a second copy of the logic.

The renderer is tied to an output rate, so WebAudio holds a unique_ptr to it and rebuilds it when Pull is called with a rate different from the last one. The renderer produces 16-bit frames into samples_, and Pull divides by 32768 to give floats in -1..1. WebAudio observes the machine's frames through MachineSoundObserver, privately inherited, with MachineFrames as its override. That hook probably feeds the existing capture (captured_, captured_rate_, capture_limit_). RunIdle still has to advance the timer with nothing to hear, and idle_ is a scratch buffer for those discarded frames. The old members chunk_, pending_, rate_ and position_ go away. Comments in the glue file should talk about blocks and the browser's main thread, not buffers and its one thread.

A test should check that a Pull matches the desktop renderer's output for the same machine state and rate, scaled by 1/32768. It should also cover a change of rate between pulls, and check that RunIdle advances time without producing output while capture still records the machine's frames.